Comparing two plain ASCII entries in the list's order is slower than it needs to be. For these entries, `ListEntries::less` compares the keys first and then runs a second pass over the exact text. A faster comparison, working eight bytes at a time, already exists, but only the in-order check before sorting can use it. The sorting and every other caller of `less` should get the same speed for ASCII pairs. The order must not change: by key, then by exact text, then by the order of adding. The in-order check and `less` should share one definition of that order so they cannot drift apart.

Today `less` calls `compareKeys` for every pair. When the keys tie and both entries are ASCII, it then calls `memcmp` on the shorter length, with a guard for empty entries, and after that compares lengths and indices. Separately, the sorting code has `firstDifference` and `asciiMayPrecede`. These jump from one differing byte to the next in eight-byte words and stop at the first byte where the folded values differ. `mayPrecede` wraps them and falls back to `!less(b, a)` for wide entries. So the fast path serves only `orderIfInOrder`, while the heavy sort still goes through the slow two-pass comparison.

My plan is to move the word-wise comparison into the header as a three-way `compareAscii`, returning <0, 0 or >0, and keep `firstDifference` as a private helper there. `less` then uses `compareAscii` first whenever neither entry is wide, and breaks a zero result with `a < b`. Wide pairs keep the `compareKeys`-then-UTF-16 path. A three-way result is better than carrying over the boolean "may precede". Both `less` and any order check can build their answer from it, so `mayPrecede` and `asciiMayPrecede` can go, and `orderIfInOrder` can simply ask `less(i, previous)` and `less(i + 1, i)`. The header needs `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`. The threaded pair check in `orderIfInOrder` now reads the bytes as `const char*`. It still needs a look to make sure it calls `compareAscii` with the right lengths.

I need to check that the order really stays the same. When two keys are equal, every byte where the texts differ is a case-only difference. So "the first case difference decides" picks the same byte `memcmp` would, and compares it as unsigned, just as `memcmp` does. A strict prefix still comes first by length. This matches the old result as long as `compareKeys` folds ASCII through `foldByte`, which is probably so but worth confirming. Empty entries are fine: with a common length of 0, `firstDifference` returns at once and reads nothing, so the old null-pointer guard is not needed. The tail window reads the last eight bytes and masks off those before `k`, so it never reads past `common`. Using `__builtin_ctzll` to find the first byte in memory still assumes a little-endian layout, as the existing code does.

Tests should cover:
- texts that differ only in case, in either direction
- several case differences, where the first one must decide
- a key difference that comes after an earlier case difference
- prefixes and two empty entries
- identical texts, ordered by index
- lengths of 7, 8, 9 and 16, with the difference inside the overlapping tail window
- mixed wide and ASCII pairs

The tests should also confirm that `orderIfInOrder` accepts and rejects the same inputs as before.